When an index is locked, nothing can tell whether a one-off indexing run or a long-lived watch holds it, or which process that is. Other tools and tests need to ask who holds an index's lock, so they can report or act on it without taking it.

Today IndexLock takes an exclusive flock on a per-index lock file. It writes only the index path into that file, for a person who finds it. A second taker gets the "being updated by another indexing run" error, but no caller can learn what holds the lock. I'll add a second line to the note giving the kind ("run" by default, "watch" from RunWatch) and getpid(). A static HeldBy then opens the file read-only and probes with a non-blocking shared flock. Only an EWOULDBLOCK refusal counts as held. If the file is missing, or nobody holds the lock, it returns nothing. It never throws and never keeps the lock.

Edge cases: a lock file written by an older build has no second line, so HeldBy reports kind "run" with pid 0. Reading the note while the holder is still truncating and rewriting it can give an empty note. The constructor keeps its old single-argument form through the default. The watch test should check that kind is "watch" and pid is the child while it runs, and that nothing is held once SIGTERM ends it.